When I capture a fingerprint for a client, the capture window should make sure that finger does not already belong to a different client. Today it can end up under a second person's code, and then the reader at reception may identify the wrong client. I want the capture refused in that case, with a message that names the client who owns the finger (name and code) and stores nothing. If the owner's client record has since been deleted, the finger should go to the person at the reader. Capturing the person's own fingers must keep working as before.

The capture window's tests already cover a finger captured twice for the same person, which ends in "Impressão Digital já cadastrada" under the "Parvela" title with one row stored. Nothing pins down what happens when the finger already sits under a different user id. The reader layer is gaining that check: `adicionamodelo` identifies the finger first and returns `suprema::ErroBaseOutroUsuario` with the owner's id. So the window test has to fix what the operator sees and what ends up in the table.

I'm writing a data-driven test, `dedo_de_outra_pessoa`, with one column, `comcadastro`. First I insert Ana Lima, code 00001, as a real client through `funcoescadastroclientes::inserecliente` and capture her "dedo1" on index 6. That needs the clients header included in the test. In the second row I then delete her client record directly with SQL, so her print stays behind with no record. Next I clear the recorded messages, open the window for Bruno, 00008, and capture the same finger on index 3.

With Ana still registered, exactly one message must appear under "Parvela": "Esta impressão digital já está cadastrada para o cliente Ana Lima (código 00001).\nNada foi gravado: capture um dedo desta pessoa." The table must still hold only Ana's row. The name comes from the client record, not from the name stored beside the print. That is why the orphan case matters. When no client owns the code, the window must not refuse on the strength of a stale row. It must store the capture for Bruno and report "Impressão Capturada com sucesso!". The table must then hold only Bruno's row, 00008, 3, Bruno, so Ana's leftover row is expected to be gone rather than sitting beside it. I still need to check that the window or the reader layer clears that orphan before storing, probably through something like `removeimpressoes` for the owner's id.

Finally, after a refusal, the same open window must still store Bruno's own "dedo8" on index 3 with the success message, which leaves two rows. This shows that a refusal leaves the window usable and the check does not block genuine captures. I count messages on the refusal path so that no second success or error dialog slips through alongside the explanation.